Parts of the source drift from the project's formatting rules: continued string literals sit one column off, call arguments wrap where the lines would fit, and comment and ternary alignment is inconsistent. Reformat the affected files so that a run of the formatter leaves them unchanged and later diffs show only real edits.

In the account editor, the second half of the currency warning literal in TranslateTexts starts one column left of the first half's opening quote. In ShowCurrencies, the std::find_if call and its lambda, which matches on currency.Id, are aligned under the opening parenthesis. The formatter probably wants that long initializer broken right after the equals sign, with the call indented on the next line. Other files show the same kinds of drift: signatures and initializers wrapped early, trailing comments out of alignment, and nested ternaries misaligned. The fix is to reformat, not to hand-edit each spot, because hand edits would drift again.

Nothing changes in behaviour. The find_if still picks the matching currency, and the code still falls back to index 0 when no currency matches. The warning text is the same after concatenation. No new test is needed. The check that matters is that the formatter reports no differences and that the existing tests, including the demo base test, still pass.